Coroutines that scripts create themselves with coroutine.create or coroutine.wrap are still plain Lua coroutines. Inside one, a script cannot yield through pcall or from inside a bound engine call that parks its thread, although the script's own thread can. We want such coroutines to get a machine stack of their own, whether they are resumed from the main thread or from inside a script thread. Their results, statuses and errors should match what stock Lua reports. If a coroutine is collected, or its script is destroyed, while it is parked in an engine call, its C++ frames must still unwind. With the no-JIT setting, coroutines should behave as plain Lua. Lua's C-call limit must stay a catchable error that leaves neighbouring threads alone.

Today each TScript runs its main function as a coroutine on a TCStackCoroutine. That is why an engine method can call ScriptYield, park the thread, and later pick up again through TScript::Resume. A coroutine a script makes for itself gets none of this. It is an ordinary lua_State running on whatever machine stack resumed it. A yield from inside pcall, or from inside an engine call such as a "Hold" that keeps a C++ frame live, cannot cross those C frames. Scripts that organise their own work into coroutines hit "attempt to yield across" errors the script's own thread never sees.

One alternative is continuation-style yields, with pcallk and friends rewritten per call site. That does not help engine methods that park with live C++ locals. The bindings already rely on a real machine stack per thread, so the consistent answer is to give each script-made coroutine its own stack and switch stacks on resume and yield. The library's observable behaviour stays Lua's. Resume returns true plus the yielded or returned values. A dead coroutine reports "cannot resume dead coroutine". wrap rethrows the original error value, including a table. coroutine.status reports "running" for self and "normal" for a resumer. All of this has to hold both when the resumer is the main thread and when it is itself a script thread on its own stack, so I want the tests parameterised over both places.

Teardown is the hard edge. A parked coroutine owns a machine stack with live frames. When the collector frees it, or the owning TScript goes away, those frames have to unwind so destructors run. A counter with a frame object whose destructor decrements it lets the test check this. Two throwaway coroutines must take the counter from three to one after two full collections. A kept one spinning in "while true do pcall(Hold) end" must stay at one until the script is destroyed. That loop matters because the unwind must not be swallowed by the script's pcall and resumed into another Hold.

The run bookkeeping probably has to learn about these stacks too. Runs are moving from a plain depth counter to a linked list of TScriptRun records, each tied to the machine stack it runs on. IsExecuting then means "no stack, or the stack is active", and GetEnclosingRun only counts a run on the currently running stack. With many stacks per state, a parked coroutine's run must not look like it encloses code on another stack. Deferred script endings must also wait until no run is actually executing. The benchmark now measures TScript::Resume with many parked scripts on one state and uses kCStackReserveSize for the bare switch. Those sizes and costs need a look once script-made coroutines draw on the same stacks.

Stack depth needs its own test. A chain of string.gsub callbacks nesting through C, each holding a buffer on the machine stack, has to end at Lua's own C-call limit as an ordinary "C stack overflow" error that pcall catches. Running out of the thread's stack first would be a crash. A depth of 100 must still succeed. A parked neighbour script must resume afterwards with its local intact, which shows nothing spilled across stacks.

Finally, with SetNoJit(true), script-made coroutines should stay plain Lua. A pcall(coroutine.yield) inside one should give back false and an "attempt to yield across" message rather than yielding. That pins down that the new stacks are only installed when that mode allows them.